The two song loaders each carry their own copy of the LZX block decode (clear the tail, decode, map the status) and of the PDX bank's data-length arithmetic. The copies can drift apart. Both loaders should share one definition of each, so they stay consistent and can be tested once.

Today both `UnpackInPlace` variants zero the buffer from `offset` to its end (the Windows one only when it does not reallocate) and call `LzxDecode`. They return `ERR_NONE` on `kOk` and `dataError` otherwise. Both PDX readers also start from the bytes read and, when `LzxUncompressedSize` is not 0, switch to `unpacked + kLzxSlack` before adding `kPdxHeaderBytes`. These helpers belong beside `UnpackedBufferSize` in the song buffer module, which both loaders already use and which is pure enough to test. The decode helper has to insist that the block lies outside the buffer, because it clears that region first. Both callers already copy the block out before decoding. In the Windows loader, the clear now also runs after the buffer is reallocated. That is possibly redundant there, but harmless.

While I'm in the Windows loader, `FindPdxFile` and `StripFileName` look used only there. I'll move them into its anonymous namespace and drop the `pdx_search.h` include from its header. I still need to check that no other file calls them. Tests should pin `PdxDataLength` for both packed and unpacked banks. They should also check that decoding leaves zeros past the unpacked size and that a corrupt block returns `dataError`.